The key store tests carry their own plumbing that other board tests also repeat. They define a private nftw callback to delete a directory tree, their own check for whether a file exists, and they write files through the simulator with a hand-written assertion each time. Their "not in the text" checks compare `find` against npos, which gives a useless message on failure. I want these tests to use the board fixture's shared helpers for writing, checking and removing files, with matcher-style text checks. The tests should check exactly what they check today, and their failure messages should become readable.

Today this test file is partly self-sufficient. It includes `<ftw.h>` and defines a `remove_entry` callback so that `AMissingFileThatCannotBeCreatedFailsTheLoad` can call `::nftw` with `FTW_DEPTH | FTW_PHYS` to wipe `/user`. `KeyStoreTest` has its own `exists`, which calls `::stat` on the board path. Its key-writing helper and the size-limit loop both call `sim::write_file(path(...), ...)` inside `ASSERT_TRUE`. The board fixture now offers `put`, `exists` and a `remove_tree` from `support/host.h` that it uses itself in `TearDown`. That leaves this copy as duplicated code that can drift from the shared one.

I will drop the `ftw.h` include, the callback and the local `exists`. I will include `support/host.h` and call `remove_tree(path("/user"))`. Everywhere a file is written, I will use `put`. I am assuming `BusesTest` sits on top of `BoardTest`, so the inherited `put` and `exists` are reachable without qualification. That still needs a quick look in the fixture header. A `const char*` path converts to the `std::string` parameter, so the call sites do not change shape.

The fixture's `exists` uses `::lstat`, not `::stat`, so a dangling symlink now counts as present. Nothing in the key store tests creates symlinks as far as I know, so I expect no behaviour change. Removing the local version is still a deliberate choice, because I want one definition. The other option is to keep a `stat`-based local `exists` that shadows the base one. That would quietly split the meaning of "exists" between suites, so I won't.

Moving the assertion into `put` has one subtlety. An `ASSERT_TRUE` inside a void helper only returns from the helper. In the `KeyFileSizesAtTheLimitAndFilesWithNoKey` loop, a failed write used to abort the whole test. Now it records a fatal failure, and the row carries on to `imgsign_loadKey` against a stale file. The write helper in the fixture was already in that position. I accept this because a failed temp-dir write is a harness fault and shows up plainly either way. The fixture's `put` also streams the path into the message, which makes such a failure easier to place than before. If it ever matters, callers can check `HasFatalFailure()`.

For the text checks, `file.find("PUBLIC KEY") == npos` becomes `EXPECT_THAT(file, Not(HasSubstr("PUBLIC KEY")))`. The console check for "WARNING: Serial" changes the same way. On failure gmock prints the actual string instead of a position number. This needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not` in the anonymous namespace. The `<< key_path` annotations still attach to `EXPECT_THAT`. The 464-byte size expectations and the load results stay as they are.

No new tests are needed. The point is that every existing case asserts the same things through the shared helpers. The first-start case must still find both files at the same size with no readable key text. The unreadable-serial case must still see no serial warning. The size-limit table must still produce the same load results. The case with `/user` removed must still fail both the load and `imgsign_checkKeys`. I will run the suite to confirm nothing changes, and for a moment break one substring check to see the improved message.